The host-thread block-time benchmark only measures 512-sample blocks. Small blocks are where contention from a busy host thread would hurt most, so we can't currently tell whether the plugin stays within budget at low-latency settings. The benchmark should also cover a small block size and compare it with 512, over the same amount of audio, with and without the host thread.

BM_BlockTimesWithHostThreads takes a single argument, host_thread, registered as 0 and 1. The block size is fixed at kBlock = 512 and the count at kBlocks = 4000, which the comment puts at about 43 seconds at 48 kHz. With one block size fixed, the only comparison available is with versus without a host thread. Per-block overhead and scheduling jitter from the host thread weigh more as blocks shrink, so 512 alone hides the case that matters for low latency.

I'll make the block size a second benchmark argument, read from state.range(1). I'll derive the block count as 4000 * 512 / kBlock so every variant renders the same total audio and the 43-second comment still holds. For 64 that gives 32000 blocks, and it divides evenly for both sizes. Registration becomes ArgsProduct over {0, 1} × {64, 512}, with ArgNames extended to include "block". kBlock and kBlocks are no longer constexpr. Any later code that needs them to be compile-time constants, such as fixed-size arrays, still needs checking. The buffers in the unchanged body are probably sized from kBlock and should follow it.